When several sample tiles are selected, the tile menu's copy-font-name command acts only on the tile clicked rather than on the whole selection. Dragging a selected tile also carries only that one tile's family. Both should cover every selected family, as the tag commands already do.

Today the tile menu's tag commands already apply to the selection when the menu opens on a selected tile. In TileSelectionTest, opening the menu on tile 5 and adding to "A&B" tags tiles 3, 5 and 7. I want copying the font name to follow the same rule and put every selected family name on the clipboard, one per line. Dragging should follow it too. The panel's drag data should carry the dragged families under a new families MIME type, and the flow should get a DraggedFamilies callback that asks the selection through FamiliesFor. I guard that callback with a QPointer because the selection may be gone before the flow is. The copy handler probably needs the same FamiliesFor lookup; that still needs a look.

The test should open the menu on a different selected tile, tile 7, trigger CopyFontName, and check that the clipboard text equals the names of tiles 3, 5 and 7 joined with newlines. This pins down two things: the whole selection is copied in its order, not just the tile clicked, and the copy isn't tied to which selected tile opened the menu. The test needs QClipboard included.